A tree view that is locked (mode 0) should refuse every user gesture that edits it, and a label edit should only ever be open on the selected node. Today these promises are not checked after every change, so a stale or misplaced edit goes unnoticed.

ExpectTreeInvariants already checks a HeadlessTreeView in several ways. It compares IndexedKeyCount with the keyed nodes it counts, which catches stale keys, and it compares VisibleRows with its own count of visible nodes. It says nothing about an open label edit. The new gesture tests do two things: they lock the tree with SetMode(0) and try every editing path, and they collapse over the selection, which moves it. Each of these can leave an edit open on a node that is no longer selected, or open while the tree is locked. I want the shared invariant helper to catch this after every step, not only where a test asks LabelEditOpen directly.

So, whenever EditingNode() is non-null, I check two things. It must equal tree.SelectedItem(), and Locked() must be false. The first check's failure message names the node's key. A null editing node is fine in every state. EditingNode and Locked are probably accessors that need to exist on the headless view. The callers of the helper are the locked-gesture cases, the collapse table and the test where lock closes an open edit.